At low temperatures the Bowers equation of state gives no usable numbers even for fluids that hold no water or no CO2. Pure H2 below about 75 K should simply follow the modified Redlich-Kwong equation of H2 alone, but it comes out as no number at all. A fluid holding both H2O and CO2 down there, where the model's H2O-CO2 association overflows, should report plainly that there is no state: zero pressure, zero volume, and no fugacities. This matters for cold, hydrogen-rich fluids, and the behaviour should be pinned by tests.

Amix sums y[i]·y[j]·A[i][j] over every pair of the ten gases, whether a gas is present or not. The H2O-CO2 association term in A grows without bound as the temperature falls and overflows below about 75 K. A fluid without water or CO2 then multiplies 0 by infinity, which gives NaN. So pure H2 at 20 or 60 K gets a NaN attraction, and from it a NaN pressure, volume and fugacity, even though the mixing rule should reduce to H2's own a.

The fix I want is in Amix itself. It should skip every pair in which either fraction is exactly zero, so that an absent gas adds nothing however large its parameter. One alternative is to clamp or cap the association parameter, but that would invent a finite number for a term that truly has none. Another is to special-case pure fluids, but that would miss binary or ternary mixtures that happen to lack water or CO2. Skipping zero fractions keeps the sum exact wherever the pair is absent. It leaves the overflow visible where both gases are really there, and then the model has no state. Pressure_Bowers already returns 0 for a temperature or volume out of range. A non-finite a probably needs the same early exit, and Volume_Bowers and Fugacity_Bowers need to follow it. I still need to check that they report 0 volume, a coefficient of 1 and a fugacity of 0 rather than passing NaN along. The header comment should also say all this.

The tests should pin both sides. First, pure H2, with a = 144371 and b = 15.34, should match the modified Redlich-Kwong pressure to 1e-12 relative at 20, 37.15 and 60 K and at small, middle and large volumes. At 37.15 K and 1.675886374 MPa the liquid and vapour roots should be 46.4719131 and 78.1103786 cm3/mol, which I solved apart. The fugacities from the two roots should agree to 1e-8, which checks Fugacity_Bowers on a real two-phase point.

Second, the end of the loop. Scanning pressures from 1.70 to 1.80 MPa, the liquid and vapour roots should differ somewhere at 37.47 K and nowhere at 37.48 K, which brackets the critical point near 37.4756 K. For 0.5/0.5 H2O-CO2 at 50 K the pressure and volume should be exactly 0. After a fugacity call, H2O's coefficient should be 1 and CO2's fugacity 0. At 673.15 K the same fluid should still give a positive pressure, so the guard does not reach the normal range.